The tray's dashboard menu item does not reflect whether the dashboard is actually serving. After the service starts, stops, restarts or the dashboard is opened, the item can show a stale state. It should follow the dashboard's real state wherever the tray already refreshes.

Today the tray only calls update_ui() after a start, stop, restart or refresh tick, and nothing feeds the dashboard's state into app_state_. The menu item therefore shows whatever was last set. The dashboard comes up together with the service in service_.start(). So right after each start call, in start_service_in_flow as in auto_start, auto_restart and action_start, I read service_.dashboard().is_running() into app_state_ without redrawing, because a redraw follows shortly after. In open_dashboard, after ensure_dashboard returns and the stop check passes, I take the state and redraw. I do this before the missing-port branch, so a failed start is shown too. The points that already redraw at the end of a flow, such as the refresh loop and action_stop, take the state and then redraw.

Reading is_running() can block while the dashboard holds its own lock. These calls must stay on worker threads and never run on the toolkit's loop. That rules out reading the state inside the redraw itself. I wrap the read so an exception is only logged at debug level and never aborts a flow. Tests should check that the item turns on after a successful start and after open_dashboard, and turns off after stop. They should also check that a throwing is_running() leaves the flow running to the end.